glTF files that to-gltf writes are not always valid glTF. Normals are written as they stand in the game mesh, so a doubled or zero normal goes out as is, and a corner without a normal gets a zero vector. The reference validator rejects these. The skin's joints and the skinned mesh's node may also not sit in the tree the way glTF asks. Every mesh we can export should pass the validator in both binary and text form, except where the game data itself breaks glTF rules. The game mesh must still come back exactly on import.

Right now the writer fills the NORMAL accessor straight from mesh_.normalVertices. Where a corner has no normal it writes a zero Vector3, because editors read a zero normal as "make your own". glTF requires unit-length normals, so a scaled normal, a zero one, or a missing one gives a file the validator rejects. The round-trip test only checks that every field comes back exactly, and it never asks whether the file is legal glTF. Its Case list also sits inside that one test, so no other test can reuse it.

The fix on the writer side is to separate what the editor sees from what the record keeps. Normals shown in glTF are scaled to unit length where they are only a little off. Where a corner has no normal, or a zero or broken one, the normal is taken from the direction of the surrounding triangles. The exact game values still travel in the record, so the way back is unchanged. I could drop the NORMAL attribute whenever any normal is bad, but the editor would then lose every good normal for the sake of one. Two related problems get fixed along the way. A texture is only emitted when there is a first UV set to lay it on. The joints now hang below one "<mesh> skeleton" node, and the skinned mesh's node sits at the scene root.

For the tests, I move Case and its list into roundTripCases() so the round-trip test and a new validator test share them. Each case gets a validGltf flag that defaults to true. The "odd" mesh sets it to false on purpose. It has vertices whose weights name no bone and an INF weight, which glTF forbids but the game mesh holds and the record must keep. I also add a "normals off unit length" case. It doubles one normal, zeroes another, and sets a triangle's normal numbers to -1, which covers all three ways a shown normal has to be made up. This case also confirms that the exact round trip still holds.

The validator test writes every valid case in both forms into a "meshes" folder, one base name per case, beside the game's texture folder. It then hands that whole folder to expectValidGltf. It skips when no validator is available, so the suite still runs without it.

The validator does not check the shared-ancestor rule for every joint count, so I also walk the node tree directly. For 1, 2, 3, 12 and 13 bones, I build each node's parent from the children lists and climb from every joint. The test then requires a single top node that is itself not a joint, is the skin's skeleton, and appears exactly once among the scene's root nodes. Every node with a skin must have no parent and must also be a scene root. The bone names are trimmed to min(bones, numBoneNames()) before withManyBones, so the small counts stay consistent.

Elsewhere, a .gltf read on Linux has to find its .bin even when "\" is part of a file name. So reading the buffers takes the folder with a separator rule that suits the disk, and the .gltf names the .bin as a percent-encoded URI. I should also update the writer's header comment to mention the skeleton node and the URI.